When the application starts, what an earlier session kept of the profile's figures is not taken up until later, after the start's check of the database. The figures then wait behind that check even though taking up a kept file reads none of the records and takes only a few hundredths of a second. The kept figures should be taken up right away, between window events, from the moment the main window shows. The records should still be left for the reading ahead that follows the check.

Today ClinicFigures::prepare advances a gathering a slice at a time and returns true once the process's copy is the file's. readFiguresAhead drives that from a timer. Its header says the reading ahead after the check reads the records, so kept figures are only picked up once the start's check is done. I want a step that only ever takes up what was kept. It should return Ready if the instance's store is already this one, and More while a kept gathering is under way for this store. It should return None if a gathering for this store is reading records rather than a kept file, or if nothing kept opens.

Before starting anything, I ask the store for the companion with kKeptSuffix. I begin only if openKept accepts it under its stamp, so a file kept for other records is not used. I could reuse prepare and readFiguresAhead directly, but those can start reading the records themselves, which is exactly what the check must come before. The driver is a zero-interval QTimer owned by the main window. It holds the store weakly and swallows exceptions as None. It stops and deletes itself on anything but More.

startApplication calls it after main.show() and before checkDatabaseBesideTheWindows, and guards the call in a try. The header gains the TakeUp enum, takeUpKept and the driver. A test should check two things. With nothing kept, the step is None. After a session keeps its figures and the store is reopened, repeated steps reach Ready, and current() then reports takenUp() with fresh figures.